Automatic path selection for R-symbols (and likewise X-symbols) can fail the whole computation only because the basis cache cannot be opened or queried for its per-record limit. Choosing between the dense path and recoupling should never error on cache access.

In compute_rsymbol, under SymbolPath::Automatic, I first check within_budget(peak). Then, for the spec and the permuted spec, I call basis_record_fits, which returns a Result<bool>. For records over RECORD_ALWAYS_FITS bytes it calls record_size_limit(), which goes through the cache. Any failure there is returned through fail(), so a question that only steers the path choice can abort the symbol. compute_xsymbol has the same loop over spec_a, spec_b and spec_c.

I will make basis_record_fits a plain bool that compares record_bytes against SQLite's default length limit. That limit is read once from an in-memory connection in default_record_size_limit, so no cache is opened. This replaces threading the error more carefully. Specs with fewer than two edges still count as fitting. If the in-memory open fails, the limit reads as zero, which would push every spec toward recoupling; that still needs a look. The selection then becomes a single expression. Tests should pin down that Automatic picks recoupling for an oversized record, keeps the dense path otherwise, and never errors on cache access.